The texture writer keeps its own copy of the surface finish and of the Euler rotation output, duplicating logic in the scene writers. The two copies can drift apart. Give finish, pigment and Euler rotations one shared home so both paths emit identical scene text.

Today the scene writers header declares pov_write_pigment, pov_write_finish and pov_ambient_level next to the object writers. pov_ambient_level lives beside pov_write_frame. The texture file has a private write_finish that repeats the ambient, emission, phong and reflection terms, including the 0.001 floor and the isfinite guard. It also has write_grid_rotations, which emits z, y and x rotations inline. pov_write_transforms emits the same z, y, x rotations as separate lines. I want one finish module, with pov_finish.h holding the pigment, finish and ambient-level functions. The texture code can then include it instead of keeping its copy. A shared pov_print_euler with an inline_text switch covers both rotation styles.

This header drops those declarations and includes the new finish header, so existing callers still compile. pov_statement_colour stays declared here but moves its body to the object-values file. The texture's finish used a fixed white ambient. I need to check that calling the shared finish with white reproduces its output, and whether the highlight scaling by opacity matches. Tests should compare the texture and object finish text, including zero-ambient and overflow emission cases. They should also check rotation order and skipped zero axes in both the inline and per-line forms.